Converting UTF-8 message constants into QString is spelled out by hand all over the UI code, as QString::fromUtf8 calls in dialogs, models, file choosers and wizards. One shared, short helper should do it everywhere, including in the new-ledger wizard's prompts. Then every message goes through the same path and the call sites read less noisily.

In the new-ledger wizard, start() builds the "confirm new ledger" question with QString::fromUtf8(messages::kConfirmNewLedger). firstStepNext() does the same for the kNoCapitalAccountForProfit warning. The wrapping is so long that both statements spill over two lines. The window_parts namespace already has an inline text(const char*) helper for this. But it is local to window code, so other parts of the UI fall back on QString::fromUtf8. I'll move the helper into a shared header, ui/utf8_text.h, as tallyleaf::text. The old window_parts::text stays as a using-declaration, so files that still spell it that way keep compiling while they are converted. The journal model passes a string_view, so text probably needs an overload for that too.

In this file the change is small. I include the header and replace the two fromUtf8 calls with text(...). The default answer MessageAnswer::no, the MessageIcon::warning icon and both early returns stay the same. Nothing about behaviour should change. A test should pin down that the confirmation and warning texts that reach messageBoxes_ match the message constants exactly, non-ASCII characters included.